The Begleitzettel (the slip that goes with the bank file) takes its control sum as a bare integer count of cents, separate from the amounts in the rest of the export. The bookings and control sums now carry a money value, and the slip should take that same value. It should show the sum in the German format the lists use, so the amount cannot be mixed up or misread along the way.

Today PrintBegleitzettel takes a qint64 controlSumCent and prints it through formatCents. Booking amounts (SummeCent) and the control sums of the selection and of the SEPA export now use Money, which knows its cents, its German text and its SEPA text. That leaves the slip as the last place with a raw integer. Every caller would have to unwrap the value again, and any plain number would pass silently. I change the parameter in the declaration and the definition to Money and print controlSum.german(). The header then needs to include core/Money.h.

The FrmDTA overload and its declaration take Money as well. Their parameter keeps the name controlSumCent for now. Call sites and tests pass Money(…) explicitly. The tests should pin that the slip still shows the count and the sum, and that a huge sum such as Money(11999999999880) still appears whole on a single clean page.